A slot save file is accepted as long as it has the right size. Nothing verifies its contents, so a save with a flipped byte anywhere loads silently with wrong values. That includes the header texts, the thumbnail and any of the variable blocks. The free-sprite block has its own checksum, but the rest of the file does not. Saves written from now on should carry a check of the whole file, and loading a save that fails it should refuse the file and change nothing. Saves written before this must still load.

Today ParseSlotFile rejects a file only when its size is not 100018 + 4·W·H bytes. Otherwise it parses the 32768-byte header and the seven variable blocks straight into the caller's view. The only integrity check is the CRC inside the free-sprite block, which sits at kSlotFreeSpriteBlockOffset (31792) and covers just those 976 bytes. Damage anywhere else in the file goes unnoticed. SlotReadResult has only Ok and WrongSize.

I need room for a stored check without changing the file size, because the size formula is how files are recognised. The header's text area is the natural place. When free_sprites_stored is set, the texts currently end at the free-sprite block. I will reserve 8 bytes just below that block, at offset 31784. Those bytes hold the tag "VCK1" and a u32 CRC-32 over the whole file, computed with Crc32Update from 0 and with the four CRC bytes read as zeros. Whole-file coverage catches every block, including the thumbnail and the check itself. I tie the check to free_sprites_stored instead of adding a separate flag, so only new-style saves carry it.

Old files are the edge case. A file written before this may have text running through those 8 bytes, and an older save without the free-sprite block has text all the way to 32768. The tag decides. If it is absent, the file is read unchecked, exactly as now. If the tag is present and the CRC mismatches, the result is a new SlotReadBadCheck and nothing is written to header or vars. On parsing, the text end depends on the block: 32768 without free sprites, the check offset when the tag is there, and the free-sprite offset otherwise. A legacy text could happen to spell "VCK1" at that spot, but that seems unlikely enough to accept. ComposeSlotHeader ends texts at the check offset, and ComposeSlotFile stamps the tag and CRC last, after every block is written.

Other pieces need updating. The fuzz target's invariant "Ok exactly when the size is right" no longer holds, so it should assert WrongSize against the size only. It should also re-compose a file that read Ok with free sprites and confirm the result reads back Ok. The test should pin the offset 31784, the tag, and the CRC computed with zeros in the CRC field. It should also confirm that flipping one bit at each of a set of places across the file, from the backlog count to the last byte and the stored check, gives BadCheck with vars untouched, and that a file without the block still reads after being modified.